The table that drives the leftover search lives in an anonymous namespace inside the search code. It lists every folder visited, how deeply it is read, which name keys must match, the extra rule, the result group, and whether the pass runs without review. Nothing outside that file can read it, so tests cannot check the rules directly and other code cannot list the searched places. Make the table reachable as its own unit. The search must behave exactly as it does today, with the same passes in the same order.

Today the search file declares a lot of types inside its anonymous namespace. There is `KeyId`, `Group` with `markerOf`, `Root`, `Read`, `Extra` and `Special`. There is the `Test` struct with its `reviewOnly` flag, plus the `contains`, `equals` and `equalsInReview` helpers. There is `Pass`. Finally, `passes()` builds a function-local static vector of every pass in order. The searcher's `run` loops over `passes()` and calls `runPass` on each one. The comment above the table warns that these matching rules are the search itself. That is why I want the table in a place tests can reach, and I don't want to copy it into a test.

I am moving the whole block, the enums, the structs, the helpers and the table, into its own header under the `leftovers` directory, inside a `passes` namespace. The table function becomes `passes::all()`. A namespace named `passes` would collide with a function also named `passes`, and `all` reads well at the call site. A namespace is worth the extra qualification here. Names like `Root`, `Read`, `Special`, `contains` and `equals` are generic. Once they stop being file-local they could easily clash with whatever else a test or caller includes, and `contains` sits close to the `platform::containsFolded` this file already pulls in. Inside the search file I add `using namespace passes;`. That way `Key`, `runPass` and the rest keep referring to `KeyId`, `Group`, `Extra` and so on without edits. Only the loop changes, to call `passes::all()`.

I could have exposed just a declaration of `passes()` and left the types private. But anyone reading the table needs `Pass`, `Test` and the enums anyway, so the types have to go with it. I also considered a separate source file for the table. That would leave the header declaring types and one function. Either choice works. What matters is that the vector stays a single function-local static. If I define the functions in the header, `all()`, `markerOf` and the small helpers must be `inline`, so that including the header from a test and from the search file doesn't break the one-definition rule.

`markerOf` points at `kPreferences`, `kSupportfiles`, `kLauchAgents` and the other group words. The new header must include whatever declares them. That is probably one of the leftovers key headers, but I need to check which. The misspelled `kLauchAgents` and `Group::LauchAgents` stay as they are. Renaming them is a separate change. I must copy the table entry for entry. That means the Deep4 and Deep6 reads, `equalsInReview(Label)` on Library/Caches, and `runsWithoutReview` being false for Users/Shared, the system Application Support, LoginItems and Desktop. The order of every pass must stay the same too.

The command-line option parsing is being pulled out of the CLI source into its own header in the same spirit. It shares nothing with this table, so the two moves don't depend on each other.

A test should read `passes::all()` and pin down the order of the folders, the read depth of the deep passes, and the review-only flag on the Caches label test. It should also check which passes are skipped without review, and that `markerOf` returns the right word for each group. Beyond that, I want a search run against a fixture home to produce the same file list before and after the move. That shows the extraction changed nothing about what gets found.